The configuration tool has no icon of its own for the desktop menu. Wherever it is installed, the menu entry shows either a generic icon or the 400-pixel wheel picture squeezed down, which looks poor at small sizes and barely shows up on dark panels. I want the resource drawing program to also produce a proper menu icon, the wheel on a light background, at the usual icon sizes, with names the installed menu entry can refer to. It should be drawn from the same vector code as the other pictures so we can still tweak and regenerate it.

Today the drawing program writes two PNGs, the wheel picture and the wheel-base picture, both at 400 pixels, and main chains the two saves into a const bool. The application startup now asks the theme for an icon named "quorvane-config" and falls back to the 400px wheel resource, and it sets the desktop file name to the same string. So the installed icons need to be named after "quorvane-config", at several sizes. Shrinking the single 400px image would blur the fine parts of the drawing, so each size should be painted directly.

The wheel is already drawn in 400-unit coordinates around WheelCentre by drawSpokes, drawRim, drawMarker and drawHub. My plan is a drawIcon(size) that scales the painter by size/400, which lets those helpers run unchanged. Under the wheel I paint a light radial-gradient disc of radius 199, so the icon still reads on dark panels. The wheel goes on top, scaled to 0.9 about the centre so it sits inside the disc, and the image starts transparent so the corners stay clear. I draw spokes first, then rim, marker and hub, so later parts cover earlier ones. I list the sizes 48, 64, 128 and 256 in one array and write each as quorvane-config-<size>.png, which probably suits how the install step copies them into the hicolor theme folders. That install step still needs a look.

In main, ok stops being const so the loop can AND each save into it. Once one save fails the rest are skipped, which matches how the && chain already behaves. The header comment also needs updating to mention the icon. A check should confirm that all four files come out at exactly their stated pixel sizes with transparent corners, and that the program exits 0 only when every save succeeds.